Several GUI test files each carry their own copy of the steps that drive the Run dialog: pick a file in the list, bring the dialog to the front, click a tool's radio button and press Begin. The copies are nearly identical and will drift, and any fix to the click sequence has to be made in each one. One run-tool test also writes its fake tool script in two passes and ignores whether making it executable worked. I want every test to drive the Run dialog the same way from one shared place, and the script setup to be shorter and checked.

Today the Run-dialog tests in this file build their dialog driver inline. The Java test finds the "File1" list, checks it holds two entries and that "cmdBegin" is disabled, selects "Hello.class", activates the dialog and waits for it to become active, clicks "optJava" at a point 8 pixels in and halfway down, then clicks Begin and expects the dialog to be accepted. The applet-viewer test repeats the same selection and clicks with "Page.html" and "optApplet", without checking the list count, the disabled Begin or the result. Another test file has its own copy of this sequence in its Bench::run. All the copies share one fragile detail, the radio click position, so I want it written once.

I will put a helper, test::BeginRun, in a shared rundialog.h that takes a file name and an option object name and returns a callable over QDialog&. Returning a callable, rather than driving the dialog itself, lets it go straight into fake.driveDialog, as the applet test and the other file's run do. It also lets the Java test call it from inside its own lambda, so that test can still assert its own preconditions first: the list count of 2 and the disabled Begin. After the call it still compares the dialog's result with Accepted. The helper keeps selecting the item by exact match, activating the window, clicking the radio button and pressing Begin. Once it is in use, QRadioButton no longer needs to be included here. QListWidget and QPushButton are still used by the precondition checks, so they stay.

The second cleanup is the tool script in the applet-viewer test. Right now it calls saveAs("tool.sh"), which opens the file for writing and leaves it empty. The test then reopens the file, writes the shell script, closes it, and adds ExeOwner to its permissions without checking the result. I will give saveAs an optional byte content that defaults to empty, and make it fail hard if the write comes up short, just as the open failure does. That matches the write helper the other test file already has. Callers that pass nothing keep writing an empty file as before. The script then comes from a single call.

For the permissions I will set ReadOwner and ExeOwner directly through the static QFile::setPermissions and wrap the call in QVERIFY, so a file left non-executable fails visibly instead of surfacing later as a confusing run failure. Dropping write permission does not matter, because nothing writes to the script after that. Read has to stay, since /bin/sh must read the script to run it. The script will no longer end in a trailing newline after "exit N". The shell still runs the last line, so the exit code the row sets should still come through.

Edge cases: QVERIFY inside the shared helper only returns from the helper, not from the calling lambda. In the Java test a failure there is still recorded, and the result comparison that follows would fail as well. That is acceptable, since the first failure is what gets reported. The file passed to the helper has to exist in the list, because it takes the first match without guarding it. That holds for both callers here.

No new test is needed. The existing Run-dialog tests are the check: the Java case still has to see two listed files and a disabled Begin, then end Accepted, and the applet-viewer rows still have to produce the expected calls with the row's exit code, now with the script written in one pass.